In a YMODEM batch transfer, the sender reports failure when the receiver's last ACK of the empty end-of-batch block 0 goes missing. This happens often because many receivers leave as soon as they get it. Every file was already confirmed by its EOT, so the transfer should end as successful, and promptly, instead of retrying until it gives up.

Right now, once the sender sends the empty block 0 that closes a YMODEM batch, it sits in St::WaitFinalAck with a deadline of the full t_.replyMs. When that deadline passes, Tick treats it like any other missing reply and calls Retry with "接收方没有应答". Retries keep resending block 0 to a receiver that has already gone, so the run ends in failure even though the receiver ACKed every file's EOT. The data got through. Only the final handshake is lost.

I don't want to relax the retry limit in general. I'll special-case WaitFinalAck in Tick so that a timeout there calls Finish() instead of Retry. To keep it quick, SendBlock caps the deadline for that state at std::min(t_.replyMs, 2000), while other states keep replyMs. If the ACK does arrive before the deadline, the normal Feed path still handles it. A test should drop all receiver output once the receiver reports Done, run a one-file batch, and expect the sender to end Done rather than failing.